The cairo benchmark builds its page heading and its 40 body lines per page with its own local string-formatting code. That means the exact report text lives only in this file. Other renderers in the benchmark probably need the same text, and hand-copied formatting can drift, so the engines would no longer be drawing identical pages. I want the heading and line text to come from one shared definition so that every renderer produces byte-identical strings.

Right now WritePage fills a reused std::string with the heading "Quarterly report, page " followed by the page number. It then builds each of the 40 body lines from "Line ", the index padded to 2, " of page ", the page padded to 4, the fox sentence, index*page unpadded, and " times.". All of this goes through a file-local AppendPadded, which writes the digits with std::to_chars and left-pads them with blanks when the width exceeds the digit count. If another backend formats the same report, it would need its own copy of this, and any small difference in padding or wording would make the comparison between renderers meaningless.

I'll move the text building into a shared report_text.h under paginor::bench, with ReportHeading(line, page) and ReportLine(line, index, page). Both take the caller's buffer, so the per-line reuse of one string is kept and no extra allocation lands in the timed loop. I'm choosing this over exposing AppendPadded alone because callers would still have to repeat the literals and widths, and those are what must stay identical. Once nothing here uses AppendPadded, it goes away. The <charconv> include may become unused here, and that still needs a look.

The shared functions must reproduce the current output exactly. That covers the padding widths 0, 2 and 4, no truncation when a number is wider than its width, and the exact spacing and punctuation. A test should pin the strings for a few cases, such as page 1 line 1 and a multi-digit page and product, and compare them against the current output. Other renderers still need updating to call these functions.